The QuickReport conversion headers declare their own copy of the windowing toolkit's TAlignment enum and its type info. That duplicates a shared definition in the rtl layer. The QR module should use the shared alignment type, and its orientation info accessor should be clearly named so it cannot be confused with the report printer's orientation.

Right now the qr2vor header defines TAlignment with taLeftJustify, taRightJustify and taCenter, and the source file builds a matching AlignmentInfo type descriptor. It also defines TPrinterOrientation with poPortrait and poLandscape, and exposes it as PrinterOrientationInfo. I want to drop the local alignment enum and its info function and include rtl/alignment.h instead. Keeping two TAlignment definitions in the same code base invites clashes and drift. The orientation enum stays here, because the report printer's orientation has other values. I rename its accessor to QRPrinterOrientationInfo and add a comment, so the generic name does not suggest it is the printer's type.

Callers then need updating. TQRPage's Orientation property switches to QRPrinterOrientationInfo. Any code that used qr2vor::AlignmentInfo or qr2vor::TAlignment still needs checking. It probably resolves against the rtl versions, and that only works if the names and value order match the shared header, which I should confirm. A test should pin that streaming TQRPage Orientation still reads and writes poPortrait and poLandscape, and that alignment properties still round-trip through the shared type info.